Two of our widgets react when the user did not actually choose anything. In the list, a key that cannot move the selection, such as End or Down on the last row or Up on the first, should leave the selection alone and report no pick. Today the tests only cover keys that do move it. A clickable label should count as clicked only when the button is pressed and then released inside it. Releasing outside means the user changed their mind and must not click. Both rules need to be pinned down by the UI event tests.

The list test currently runs a fixed sequence of keys. Down goes to row 2, then Home, End, PageUp, PageDown and Up. Every one of them moves the selection, and the loop expects exactly one more pick each time. That guards against missed picks, but not against extra ones. Pressing End on the last row, or Up on the first, would pass unnoticed if the list emitted a pick anyway, and it probably does whenever a navigation key arrives. I want the expectation to be part of each row of the table, so a table of key/row pairs is no longer enough. A small anonymous struct with key, row and picks reads better than a nested pair or tuple. The failure message should name the target row too, because the same key now appears more than once.

Order matters, since each step starts where the last one ended. After the double-click the list sits on "beta". Down moves to row 2 and picks once. A second Down stays on 2, and End stays on 2, neither picking. Home goes to 0 and picks. Up at row 0 stays and picks nothing. Then End, PageUp, PageDown and Up each move and pick once, ending on row 1. That matters because the check after the loop sets index 1 again. The widget presumably needs to compare the row before and after handling the key, and emit only on a real change. I still need to look at how it handles keys today.

For the label, the existing test only shows that a double-click counts as one click. Its name should describe the rule being pinned instead: a click is a press released inside the label. The label is 200 by 30 at the origin. I press at (5, 5) and release at three points outside: right of it at (250, 5), below it at (5, 40), and left of it at (-3, 5). A release that still fires would show up as a click count above one. The label itself probably has to test the release position against its own rectangle rather than firing on any release after a press.

The plain-text caption checks that follow stay as they are. I am not touching the boundary pixels or a release above the label. Those would be worth adding if the widget code turns out to use an unusual containment test.